The unit tests repeat checks that other tests already make. Our NoToString test lists position and gun names that the chart-message tests already print, and the LineLog window test runs an extra Clear-then-Append step after its real subject. I want each test trimmed to what only it covers, so the suite stays quick to read and a renamed label breaks one test, not several.

NoToString is checked against a table of eleven cases today. Most pair a valid position or gun number with its name: 1 is "12 High", 11 is "6 Level", 18 is "10:30 Low", 2 is "Nose Gun". The chart tests already assert messages that carry those names, so this test should keep only what they cannot reach. That means out-of-range numbers (0 and 21 for positions, 1 and 11 for guns), a mode in the wrong case ("posnotostring"), and one named case at each top bound (20 "Vertical Dive", 10 "Tail Guns") to fix the upper limit. I will move `// clang-format on` to just after the tuple list, before the loop body, as the other chart tests do, so only the table escapes formatting.

The LineLog test is about window sizes and the listener hearing each line once. Its closing Clear and Append check is a separate behaviour, and I will drop it. I still need to look at whether Clear is tested anywhere else, and add a small dedicated test if it is not. The remaining assertions should still pin the newest lines kept after Refill and the listener count of 100.